If a browser call fails while a thumbnail run holds the window, its answer can arrive while the run is dropping the clicks and keys queued during it. The error box then opens at that moment and takes no input. The error should still be reported, but only once the dropped input is gone, so the box can be answered normally.

Today PostBrowserCall queues each answer back to the window's thread. There it lowers pendingBrowserCalls_ and runs after(error) as soon as it is reached. After a run, OnMakeThumbNailClicked calls DiscardQueuedInput so that clicks and keys given during the run go nowhere. That step probably pumps the event queue. If the browser's thread has already failed and posted its answer, the answer is handled inside that pass. The error report, probably through ReportBrowserError, then opens a box in the middle of the discard, and the box gets no input.

I will mark the discard with a discardingInput_ flag around the DiscardQueuedInput call. Answer delivery moves into a DeliverBrowserAnswer member. When it finds the flag set, it re-queues itself and leaves the counter and after() alone. A re-queued answer is handled at the next pass, not the current one, so it cannot spin inside the discard. Once the flag is cleared, the answer goes through as before. The pending count stays raised until the answer is really handled, which keeps BrowserCallPending honest. I will declare the member and the flag in the header.

A test should hold a repaint of the run until the browser's thread has failed its call and posted the answer. It should then check that the error is reported after the discard.